The simulated Modbus hand has no tactile sensors. Reading its touch input registers returns nothing meaningful, so host code that enables, calibrates and samples touch sensors cannot be exercised against the simulator. Give the simulated hand touch values matching its hardware type that change from one read to the next.

Today SimHand applies the profile to its register bank and answers every frame straight from ModbusRtuResponder::respond over that bank. No part of it models touch, so any touch registers hold whatever the profile leaves there and never change. I want a touch sampler built from profile.hardware_type, as the CAN 2.0 hand now has. It fills the bank once at construction with sample 0. After that, each input-register read refreshes it before the responder answers, so a reply always carries a fresh sample.

I trigger the refresh in serve rather than on a timer. Values then advance exactly per read, and a host taking two samples sees them differ. I only refresh when the frame is long enough to hold the start address (size above 3) and the function code is read-input-registers. I pass that big-endian start address, and the sampler probably ignores addresses outside its touch range. Holding-register reads and writes leave the touch values alone. A test should show that two input reads of the touch area differ, and that other reads leave it unchanged. It should also check a pinned value still holds, and a short frame triggers no refresh.